The project-analysis pass and the reader now report a result that the compiler expects callers to use, so every place that calls `fillProjectInfos`, or the reader tests' `run` helper, and drops that result raises a discarded-value warning. That noise hides real warnings and would break a build that treats warnings as errors. The call sites that ignore the result on purpose should say so explicitly, with a short note on why. Nothing about what the pass or the reader does, or what the tests check, should change.

Today `fillProjectInfos(model, infos)` is called as a bare statement in many analysis tests: media-path merging, transcription and empty paths, hidden project items, master-clip links, clips with subclips, proxies and markers, dangling master clips, audio layouts and channel groups, and file project items. It is also called that way in `fillJsonWithAllProjectInfos`, which builds the model, logs the XML tag infos, closes the input and then runs the pass. The reader tests call `run(...)` the same way, both inside `EXPECT_THROW` and inside a try block that expects an `std::out_of_range`. The comments I plan to add say the pass "logs and returns" a result, so these calls now quietly discard a value the compiler wants used. That is most likely because the return is marked nodiscard, either on the functions or on the result type, and that needs a check.

Each of these callers ignores the result on purpose. The analysis tests read the records the pass fills into `ProjectInfos` (`filePathToMediaInfos`, `idToProjectItemInfos`, audio layouts and linked items), not the pass's summary. In `fillJsonWithAllProjectInfos` the pass logs its own failures, and the function hands back the reading's `QvResult`, so returning or merging the pass result there would change what callers of the JSON export see. I don't want that in a change meant only to clear warnings.

One option is to remove the nodiscard marking, but that throws away the protection it gives the callers that should check. Another is to bind the result to an unused variable, which is noisier and can itself trigger an unused-variable warning. A `(void)` cast is the plain, explicit way to say the drop is deliberate. I'll add one comment per site saying why: one in the analysis tests, one in `fillJsonWithAllProjectInfos`. I won't repeat it on every cast.

Inside `EXPECT_THROW` the cast has to go inside the macro argument, as `EXPECT_THROW((void)fillProjectInfos(model, infos), std::runtime_error)`. The macro expands its argument as a statement, so a bare call would still discard the value and warn. The same applies to the `run` call in the reader's `errorsAndExceptions` test and to the `run(c.xml, reading)` call inside the try block of the out-of-range test. Wrapping in `(void)` doesn't change evaluation, so the exception still propagates exactly as before. I should also note a subtlety in `fillJsonWithAllProjectInfos`: the casted call stays before `processors.clear()`, so the ordering that keeps the model and the used-state walk from peaking together is unchanged.

Beyond the files I'm touching, any other caller of `fillProjectInfos` or of the reader entry points that drops the result will need the same treatment. It's worth searching the project and building with warnings on to catch them. Any caller that should actually act on the result deserves a closer look instead of a reflexive cast.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests pass untouched in what they assert: the throw cases (a bin without a parent, an unplaced file item, a clip on unregistered media, the reader's "bad value" and its out-of-range messages) still throw the same exception types, and the record-reading tests see the same contents. A warnings-as-errors build of these sources is the practical check that no discarded-value warning is left.